The benchmarks for "Backbump" and "Digital Clock" measure only one parameter set. They have no worst-case frame, so a regression in their heaviest path goes unseen. "Nova" does have a worst case, but its two results are not labelled by argument name.

Every effect here should have a typical and a worst-case run, with the argument named "worst" in the results. Backbump's worst case should re-read a relief that changes each frame, embossed, with the nearest costly light. Digital Clock's worst case should draw both sprites large, centred and blended.

Timed frames should also exclude any first-frame caching.

RunEffect currently calls the effect's init hook and then times every render call, starting with the first. A first frame may build a cached relief or table, so it is not representative of steady state. That one heavy frame is averaged into the result, which is noisy and misleading. I'll render one untimed frame after init, matching what I'm doing in the sibling benchmark files, so the loop measures only steady frames.

BM_Backbump runs a single configuration: parameters 0..3 at 150, 100, 160 and 0, over a still background. Its cost depends on two things. One is whether the relief's heights are re-taken every frame, which happens when the relief is a background movie. The other is how close the light is. For the worst case I point the slide's background movie name, show::SlideBackgroundMovieNames[0][1], at a relief movie. I set parameter 3 to 255 for embossing and parameter 2 to the measured dearest light distance, 180. I'm giving that number a named constant with a comment explaining why nearer is cheaper: nearer lights push every light-map read against the map's edge, where the reads fall on a few texels.

The movie name is global state, so it must not leak into other benchmarks. The typical path writes an empty string explicitly, and after RunEffect I clear the first character again. I'm using strcpy into that buffer. I should check that the buffer is large enough for the path and that <cstring> is included.

BM_DigitalClock gets the same typical/worst split. The typical parameters stay as they are. The worst case sets the sizes, positions and blend parameters for both sprites. Params applies one scale to every entry, and the width parameters need Scale 7 to reach 1020 pixels. So I write show::ParamScale and show::ParamValue for slots 9 and 15 directly after Params, instead of extending the helper. That only works if Params writes into those same arrays, which I believe it does. digitalclock::Reset() still runs first, so state from the previous argument doesn't carry over.

Nova already has Arg(0) and Arg(1), but no argument name. I'm adding ArgNames({"worst"}) there and to the two newly split benchmarks. That makes the output read worst:0 and worst:1, consistent with the other benchmark files, where WormHoll, FlyingKa and the others get the same naming. An alternative is two separate benchmark functions per effect, but that would diverge from the Arg convention already used for Nova and elsewhere.

To check this, I'll run both arguments of each benchmark. Worst should come out no faster than typical. Backbump's worst run should actually open the relief movie, since a missing file would quietly fall back to a still picture. Running Backbump with worst:1 followed by worst:0, or followed by another effect, should show no leftover background movie. The warm-up frame should also not break effects whose init assumes the first render is timed.